Input checks like the Mach/CR limit on sheet 101 demand the whole mutable application state, even though they only read the decimal style and show a message box. That makes them hard to test in isolation and pulls in far more than they need. They should depend only on what they actually use.

Today Text101_Limit_Check takes an AppState by non-const reference. It returns false unless index is 3 or 8. It parses the text with st.Locale_Decimal and compares the value to a limit of 1.0 for index 3 or 25.0 for index 8. Only when the value is greater than the limit does it call st.message with "Mach # Can Not be Greater Than 1" or "CR Can Not be Greater Than 25" and return true. An empty or unparsable value, or one exactly at the limit, still returns false. The function reads one number-format field and needs one service, the message box. I will pass a const NumberStyle and a const Platform instead of AppState. The input filters and the record-box helpers are being split the same way, and the flow-data loader now reaches the services through st.platform.

All callers of this check have to pass the two pieces, and the header declaration needs the same signature. A test should use a stub Platform to pin down the boundaries. Values 1 and 25 must pass silently. Values just above either limit must show exactly one message and return true. Other indices must always return false. A comma-decimal style must parse correctly.